The 1024×768 view size and the ±4/3 by ±1 view bounds are hardcoded in several places: Application's width and height, the screenshot helper's pixel mapping, and literal 4.0f/3 bounds in the text-page tool and the renderer benchmarks. Any change to the view size risks silent mismatches. One shared definition should be the source for all of them.

This screenshot helper writes frames with Application::kWidth and kHeight. It maps view coordinates to pixels with x * 0.75f, which is the inverse of a 4/3 aspect baked in as a literal. Elsewhere, renderers are built with Vector2(4.0f / 3, 1) and its negation, and a backdrop quad repeats the same corners as a float table. The size really belongs to the render layer, not Application. So I am moving it into a small render header, ViewSize.h. It will hold a width, a height, an aspect, and min/max view corners. I will then drop kWidth and kHeight from Application, so every leftover use fails to compile rather than drifting.

In this file, shoot passes kViewWidth and kViewHeight, and pixelX divides by kViewAspect instead of multiplying by 0.75. The result is the same only if kViewAspect is exactly 4/3, so I need to confirm that in the header. I must keep the (size - 1) rounding. The other callers switch to kViewMin and kViewMax, with the max corner still passed first to OglScreenspaceRenderer. A test should check that pixelX(±kViewAspect) lands on 0 and kViewWidth - 1, and that pixelY(±1) lands on the last row and row 0.